When a frame (a door or window) is exported, the host's B-rep query can leave part of the frame's descriptor unconverted. Today those leftovers become geometry only when the host returns no B-reps at all, and then the whole leftover chain is converted in one go. Shapes left next to real bodies, or inside a cell, are lost from the frame's body. Every leftover element that has a body should add its B-reps to the frame, while lines stay in the descriptor. The frame's profile should also be confirmed as its perforator polygon on the frame's level.

Right now `CExpKemFrame::CreateBreps` asks each frame for its B-reps through `hsaVNFrame_getBrepList3`. It falls back to the leftover descriptor only when `breps` comes back null. In that case it hands the entire leftover chain to `hsaVNBrepList_constructFromElmdscr2` and joins whatever comes out. If the host returns even one B-rep, every shape still in the leftover chain is ignored. If it returns none, the conversion runs over lines, shapes and cells together, with no say over what each one yields. A complex shape can come back with wire B-reps in its list. That matters because a frame often has a fitting or panel the host will not turn into a body itself.

I want a static member, `ConvertDescriptorLeftovers`, that walks the leftover chain by link pointer. It takes `into`, the chain by reference, and the model. For a cell header it recurses into `components` and leaves the header in place. For an element whose type can carry a body, it builds that element's B-reps. If any result, it joins them into `into`, unlinks the element, and frees it. Anything else, such as a line, stays linked so it is freed with the rest of the descriptor.

Per-element handling is the point, so converting the whole chain at once is not an option. The host would follow `next` and merge elements I need to tell apart. So `BodiesOf` copies the element with `next` cleared and converts just that. For a complex shape it strips wire B-reps, and when nothing is left it does not return yet but tries the fallback below.

Some closed shapes may yield no solid or sheet from the host at all. For those I fall back to polygons built from the outline and turned into sheets. This uses the current export context's geometry-cache tolerance, and skips the fallback when there is no context. In `CreateBreps` the failure branch gets inverted so that a frame the host cannot answer for still contributes nothing. On success the leftover then goes through the new conversion whether or not the host returned B-reps. The remainder of that function still needs a careful look so that the trimmed chain is what gets freed.

Edge cases I care about are ordering and nesting. A shape followed by a line and a line followed by a shape must behave the same, which the link-pointer walk handles. Removing the head of the chain must update the caller's pointer, which is why the chain is passed by reference. A cell whose only body-bearing component is removed must survive as a header with its remaining line. The type list in `HasBody` decides what is attempted, and anything not on it other than a cell header is never touched.

The test file needs the cell, frames and bodies headers. One test builds three chains from vertices on the door's descriptor: shape then line, line then shape, and a cell holding a shape and a line. It runs the real frame query first and then the conversion. It pins that exactly one B-rep is added, that the sheets split out of the body total 300 by 300, and that the types left are a line alone, or a cell followed by its line. Freeing each chain afterwards checks that nothing was double-freed. A second test pins the frame profile for two frames, 110 and 120. It expects one B-rep, an area of width times height (900 by 2100 and 1200 by 1000), and symbology level 1 for both.